The test helper that drives an outage of the throwaway PostgreSQL cluster can shut the server down, start it, or restart it, but every call blocks until the script ends. A test therefore cannot have an action, such as File > Save, run while the restart is going on. Tests need to start a restart, do something in the middle of it, and then wait for it to finish and learn whether it worked.

Today `down()`, `up()` and `restart()` all go through the private `run()`. It starts `bash` with the script, the verb and the state folder on a local `QProcess`, then waits up to 120000 ms. It counts the call as a success only on a normal exit with code 0, and otherwise fills in the error. Since the process is local and waited on at once, a restart always finishes before the test goes on. The new save tests want a server that is "restarted under it", which means the save has to run while the restart is still in progress.

I'll split the waiting and checking half of `run()` into a static `finished(QProcess&, QString*)`, so that a blocking call and a deferred one report failure the same way. `beginRestart()` starts the restart verb on a `QProcess` member, and the member has to live past the call. `restartDone()` then applies `finished()` to that member. That means the helper is no longer const for these two calls, and it holds a process object. If a test never calls `restartDone()`, the process is probably left to `QProcess`'s destructor, so tests should always pair the two calls. The header comment needs to describe the pair. A test should check that a save made during `beginRestart()` is reported as a lost connection, and that `restartDone()` returns true afterwards.